The JPEG writer only accepts a whole in-memory Image. To turn a large file, such as a 24-bit BMP, into a JPEG, the caller must first decode every pixel into an RGBA buffer, and that costs memory proportional to the whole image. I want the writer to also accept a source that hands out rows a strip at a time, either as 4-byte RGBX pixels or as 3-byte B, G, R pixels, stored top-down or bottom-up. Its output must be byte-for-byte the same as for an RGBA image of the same pixels, and a path-based write should exist for it too.

The Writer holds a `const Image&`. When `direct_rows_fit` accepts the buffer, `write` streams the image: it allocates planes for at most 16 rows and calls `convert_rows` strip by strip. For RGBA and NRGBA buffers, `convert_rows` reads pixel rows straight from the PixelBuffer at `y * stride`. It passes them to `rgba_rows_to_ycbcr`, which handles 16 pixels of two rows at a time with a 4-byte stride, and a scalar loop finishes each row. That streaming already matches what a row source needs. Only the place the bytes come from is tied to an Image.

So I turn `image_` into a pointer and add a `rows_` pointer, with exactly one of them set. A `kind()` helper reports RGBA for a row source, so plane allocation and the streamed strip height follow the colour path. `direct_rows_fit` returns true for a source, because every strip is checked as it arrives. In `convert_rows` I ask the source for rows `y_begin` to `h` and get back a span, a first offset and a stride. I fold these into one formula, `first + y * stride`. The existing pixel_row bounds check then covers every row, including bottom-up strips with a negative stride. Before doing any arithmetic I reject a stride whose magnitude exceeds the span, and I compute `first` with the checked subtraction and multiplication. The RGBA buffer path simply uses a `first` of 0.

For BGR I could convert each strip to RGBA first, since the BMP reader already has that shuffle. That costs an extra pass and a buffer per strip, though. Instead I make the vector routine a template over the layout and keep two thin `WIDE_VECTOR_CLONES` entry points, so the clone dispatch still works. For BGR, each half of eight pixels is read as two 16-byte loads, at p and at p + 12. A shuffle gives each pixel a lane of B, G, R, R, so red sits at bit 16 and blue at bit 0 in the same arithmetic. The second load reaches 4 bytes past the 24 bytes of the eight pixels. That is why the loop requires two more pixels in the row, and I scale the prefetch offset by the byte width. The scalar tail picks red and blue by index, so it needs no separate branch.

Edge cases. A last odd row is still paired with itself. A zero-height strip is never requested, because the fetch is guarded by `y_begin < h`. The grey path still casts `*image_`, which is fine only because a source always reports RGBA. I need to confirm that the component count follows from that.

While I'm in the block coder, I'm also replacing the per-coefficient `size_of` and `magnitude_bits` with a constexpr table covering -1024..1023. It packs size << 16 with the bits, and values outside that range fall back to the arithmetic. The value is now looked up before the `size > 15` check, so the fallback clamps the bit count to 16, probably to keep the shift defined before the overflow error fires. Besides this, the header needs the new constructor, the pointer members and a `write(path, rows, quality)` overload.

The test should feed RGBA images of odd sizes, including sizes smaller than one vector group and strips cut short by the height, through a source in both layouts. The BGR variant should be bottom-up with padding. Each output should equal the image path's output byte for byte. The test should also record the strips requested: top to bottom, at most 16 rows each, every row exactly once. Finally, a source that hands out too few bytes must be refused.